The two ParseCellRef overloads pass a lambda inline inside a single long DecodeCellRef call, and that layout does not match what the project's formatter produces. The files need to be brought to the formatter's output so that format checks pass and later changes show only real edits.

Each ParseCellRef overload forwards to DecodeCellRef with a small end-test lambda. The string_view overload compares the pointer against the captured end. The C-string overload checks for a terminating zero byte. Both write the call on one line, with the lambda sandwiched between the pointer and the row/col outputs. The formatter wants such a call to break after the opening parenthesis and put the arguments on a continuation line, so I rewrap both calls that way. The lambdas, the argument order and the behaviour all stay exactly as they are.

The same reformatting runs across other files too. It wraps long conditions in the zip reader, expands the one-line if/else chains and case labels in the sheet handler, and reflows the expected-vector and string concatenations in the tests. None of these should change logic. The existing ParseCellRef tests and the rest of the suite should pass unchanged, and running the format check over the tree should report nothing.